The medium generator always fills files with half word text and half noise. Because of that, there is no way to produce a medium whose files compress the way real text-heavy data does. I want a choice on the command line, `--content text`, that makes every generated file word text throughout. The default stays `mixed`. This would let tests and benchmarks exercise MSZIP on highly compressible data.

Right now GeneratedContent appends words from kWords until the output reaches size / 2, and then, probably, fills the rest with noise. Only MediumWriter::Stage calls it, and it passes only size and seed. So the mix is fixed: nothing in GeneratedMediumOptions or MediumFile can ask for a different one. The simplest way to get all-text content is to have the word loop run up to the full size when asked. The seed then still determines the content, and the noise part just never runs. I'll add a defaulted bool textOnly to GeneratedContent so existing callers keep their output byte for byte.

The flag also has to travel with each file. GenerateMedium only records per-file seed and size, and Stage regenerates the bytes from those later. So MediumFile needs a generatedText field that Stage passes through. On the command side, --content takes "mixed" or "text", rejects anything else, and must be listed in IsGenerateOption. The usage text needs a mention too. A test should pin two things: text-only output of exactly `size` bytes made only of the listed words, and the default output unchanged for a given seed.